The log-file refusal tests are spread around and uneven. A directory passed as the CSV log is tried at the end of the two-writer test and only checked for "cannot open log file". /dev/null is checked only to fail, with its message never pinned. The end-to-end tests for the gang tool repeat the other-columns case through the whole program. Put every path the log will not append to in one table in the CSV tests, each with its exact message. Keep only the FIFO case end to end, because that one would block.

In the GangCsv tests, RefusesWhatItCannotAppendToBeforeWriting runs a table of bare names that the loop joins to dir.file(). That layout cannot hold a directory path or an absolute path like /dev/null. So those two cases ended up outside the table. The directory case sits at the end of HeaderOnlyIntoANewOrEmptyFileAndWholeLinesFromTwoWriters and only looks for a substring. /dev/null gets a bare EXPECT_FALSE and never has its message checked. I'll have the table hold full paths and pass c.file to open unchanged. Then the directory, /dev/null and the FIFO all go through the same check, comparing the whole message. A small notRegular lambda builds the text "cannot open log file <path>: not a regular file", which the FIFO case already expects. I expect a directory and /dev/null to produce that same text. If the open path reports something else for them, for example an open error on the directory, the test will show it and the code needs a look.

With that in place, the two-writer test should cover only what its name says, so the directory lines come out of it. The gang run test in the other file currently repeats the FIFO and other-columns refusals through the binary. I'll keep only the FIFO there, because blocking for ever is the failure that matters end to end. It also has to show the refusal happens before any port is taken and that "out" is never created. Its comment will point to the GangCsv tests for the remaining refusals. The check that other.csv keeps its bytes stays in the unit test.